The "Saatler" hours editor is always drawn at its fixed design size. Its frames, labels and entry fields are placed and sized through static geometry helpers with one hard-coded scale. On screens where that size is too small or too large, the editor can't be shown any bigger or smaller. We want the editor window to accept a zoom factor when it is opened, defaulting to the design size. The whole window, including the hours grid and its fonts, should then scale together so the layout stays intact.

Today TimeGrid builds itself entirely from static calls. Its frame rectangle comes from EditorGeometry::rect with FrameLeft, FrameTop, FrameWidth and FrameHeight. Each label and field is placed with the same static rect, offset by QPoint(FrameLeft, FrameTop), and gets EditorGeometry::controlFont(). EditorFrame, its base, also pulls EditorGeometry::frameFont() itself. So nothing in the grid can follow a zoom chosen by Form2. The scale is global by construction.

I'm turning EditorGeometry into a value that holds the zoom. Form2 owns one as m_geometry and hands it down. TimeGrid takes a const EditorGeometry& in its constructor and keeps its own copy in m_geometry. That way addLabel and addField can keep using it after construction without depending on Form2's lifetime. EditorFrame gains an explicit font argument instead of reaching for a global font, so TimeGrid passes geometry.frameFont() up to it. Passing the zoom as a bare double and recomputing everywhere would spread the arithmetic around. A shared object keeps the twips-to-pixel rule in one place. The header therefore needs EditorGeometry.h, since the member is held by value. Because m_geometry is declared in the class, it is initialized after the EditorFrame base. The base call must use the constructor parameter, not the member.

Other EditorFrame users, such as Form2's day and button frames, must pass fonts too. Tests should check that a zoom of 1.0 gives the same pixel geometry as before. They should also check that a different zoom scales every grid field and label rectangle, plus its fonts, in proportion, keeping fields inside the frame.